The app tests each build their own view environment in their own way. Some use a shell harness with an `environment` member. Others wire a router, fix actions, a fake fix backend and a monitor harness by hand, and they also copy small helpers. This duplication makes fixtures drift and tests pile up. The tests should share one common harness from the test support area and keep the suite lean.

The toast test now builds its fixture from `test::ShellHarness`, taken from the Tests/App include, and passes `shell.environment` to `ToastView`. It has two tests. One checks that a toast shows at once and clears four seconds later, with two notifications and nothing left pending on the scheduler. The other checks that each new text gets its own four seconds, and it repeats `window.show()` to do it. I am moving every app test onto the shared `test::AppHarness` from Tests/App/Support. That harness exposes `env`, `harness`, `actions` and `backend`. For this file the switch is mostly mechanical: `shell.env` replaces `shell.environment`, and `shell.actions` and `shell.harness.scheduler` keep their usage.

I am not keeping two fixtures for the toast. I merge the second test into the first as a trailing step, because the first test already ends with the scheduler empty and no text showing. That state is exactly the one the second test set up. The merged test still has to pin down several things. Text set within four seconds of the last text must restart the timer rather than clear early. The notification count must still be right. No scheduled work may linger. The other test files, for settings, background items and theme, get the same harness swap.